When the study or dictionary window returns to the start window, the old window stays visible on screen while the new start window loads. That load can block for a long time, for example while it fetches update information. The left window should be off the display before the start window's load begins. The program must not end in between.

Today the study window calls showStartWindowAndUnload(). That probably asks the navigator to show() a new start window and only then closes itself. WindowNavigator::show makes the window and shows it, so the start window's load runs while the old window is still mapped. Closing first is not safe as things stand. With WA_DeleteOnClose the leaving window would be deleted while its own handler is still running. Its disappearance could also hit windowGone and end the program, because no other window exists yet.

So I'm adding unloadAndShow to the Navigator interface. It turns off WA_DeleteOnClose, closes the window, runs processEvents once, then flushes the xcb connection so the unmap actually reaches the X server. Only after that does it show the next window, and it calls deleteLater on the leaving window. The flush is guarded for platforms that are not X11. Test fakes need this override too. A test should check that the left window is invisible when the next window is made, that the program does not end, and that the left window is eventually deleted.